Solver reports explain, in English only, why a stage has no checked solution. Examples are "not solvable with the stage's budget", "no clear with up to N magic", or a refutation giving a pool's column and row. The front end shows these reasons in its proof panel, so a translated interface still shows them in English. Every reason the solver gives, including the refutation appended to it, should be available in a form the front end can translate. The English text that existing reports, logs and tools rely on must stay the same.

Today each failure path in the stage-solving code assigns a plain string to rep.problem. checkPlan writes "the solver's own solution fails: " plus the plan error, or "the game disagrees with the solver:\n" plus the disagreement. refutedByShape writes "no clear with any magic: " plus refutationText. verdictAlone and solveStage pick among the budget, the undecided and the memory-budget messages, and "no clear with up to N magic". Several of them then append ": " and refutationText when a refutation exists. The front end can only take that string as it is. Its whyNotSolvable even falls back to report.problem, so anything it shows is English.

The refutation text is already becoming a translatable phrase through refutationPhrase, built on kRefutationWords. The panel is also moving to game::Phrase. So the report needs a structured copy of the problem next to the English string. I'm adding problemWords to StageReport and one helper, setProblem, that fills both fields from a single phrase. That way the two can never disagree. The helper also owns the "reason: refutation" join that is currently repeated in four places. When a refutation is given, it wraps the reason and refutationPhrase as nested values in a plain "%1: %2" phrase. Then it sets rep.problem from game::english and moves the phrase into problemWords.

I considered keeping the string concatenation and translating the whole English sentence in the front end. That fails because the numbers and the refutation's cell positions are baked into the string, so no catalog entry could match it. Another option is to build the phrase at every call site and set both fields by hand. That is the drift I want to avoid, and it would repeat the refutation-append logic. A defaulted std::optional<Refutation> parameter keeps the simple calls short.

Each message gets QT_TRANSLATE_NOOP under the "Problem" context with kProblemWords, so the extraction tools see it. Arguments become placeholders: the plan error and the disagreement as %1, and magicCap as an int argument. The plan error and the disagreement are still plain std::string from makePlan and options.check. Those pass through as untranslated arguments, which is fine for now. The newline in the disagreement message has to survive inside the source text. In verdictAlone, the two alternatives of the old ternary become two phrases chosen by rep.verdictProven, and why is passed through.

Around this, the panel's whyNotSolvable returns a Phrase and uses report.problemWords. stageFromDesc gets a Phrase-returning core so the panel can ask stageProblem for a translatable reason. setProblem must be declared in the header and defined outside the anonymous namespace, because other files call it. Since StageReport keeps operator== defaulted, problemWords joins the comparison. That probably requires Phrase to be equality-comparable, which still needs a look.

Tests should pin down that rep.problem is byte-for-byte the old English. That covers the no-refutation paths, for instance "no clear with up to 3 magic" or whatever cap is set. It also covers the refutation path, where the old text ": " plus the refutation must match exactly. problemWords should render to the same string through game::english. The multiline disagreement message should keep its newline. Reports that are cancelled or succeed should leave both fields empty.